When a badge reader types a second code while the first clocking scan is still being sent, that second code is left in the reader field (and may be sent later). Only the first badge should be sent while a send is in progress. Any code typed during that time should be discarded and the field left empty, so the next scan starts clean.

The QR pointage scanner takes codes from a hidden reader field. When Return is pressed, it sends the code and the state goes busy. A hardware reader does not wait for the reply. It may type the next badge, followed by Return, while the first request is still pending. The field should be emptied on each submission, including one that arrives while busy, and a busy submission should not queue or resend anything. Today that probably does not happen, so the second code stays in the field. Either it gets glued onto the next scan or it is submitted once the first one finishes. I need to check how the reader field's submit path behaves while `state()->busy` is true. Clearing there is simpler than trying to block input, because blocking would still leave partial text behind.

The test delays a stop reply. It types badge 1 and presses Return, checks that the state is busy, then types badge 2 and presses Return. It then checks three things: the field text is empty, the state reaches done, and the scan endpoint received only badge 1.